The HLV CIELab reader always treats its file as one reading per step. It never looks for repeated readings and ignores what the user says of the layout (`--steps`, `--layout`). That is right only for the 256-reading files the program writes itself. A hand-made or instrument file in this format that holds repeats, or that repeats its header mid-file, is read wrongly. Such files should be read the way other measurement files are.

Today readMeasurements parses the rows. When forLinearization is set, it forces samplesPerStep to 1, sets layout to WedgeLayout::oneReadingAStep over all readings, copies measuredLab into averagedMeasurements and interpolates. Because it skips the shared averaging path, the layoutRequest now carried on MeasurementData never reaches this reader. The averager's warnings, refusals and step samples never reach it either. I want it to call finishRead(false) like the other readers. The one exception is the program's own output. Those 256 smoothed readings can be flat enough that the finder would take neighbouring steps for repeats. For that file, and only when the user gave no step count, I preset layoutRequest.steps to kWrittenReadings.

Recognising that file has to be strict. There must be exactly kWrittenReadings readings, and the row count must equal that plus the two header rows, so a skipped or empty row disqualifies the file. The first field of each data row must read 1 to 256 in order. I also skip rows that repeat the header, via repeatsHeader, so a concatenated file still parses. The forLinearization early return goes away, so I need to check that finishRead still honours that flag. Tests should pin three cases. The program's own file reads as 256 steps even when nearly flat. The same file with a user `--steps` keeps the user's count. A file of this format with doubled readings is averaged into half as many steps.